A fake drive whose data repeats more often than the check spaces its samples, for example every 16 MiB on a 64G drive, is not measured correctly. The wrap probe only looks at multiples of the spacing, so such a drive is taken for one that repeats at a much larger period and its real size is overstated. The check should report the true repeat period however small it is.

ProbeWrap rounds m_spacing up to a power of two and starts doubling the probe step from there. A drive that wraps at a period below that start point still matches at the first step, because that step is a multiple of the true period. So the probe returns a step that is too large and the size is overstated. Every sample offset is a whole number of MiB, so I start the step at kMiB and keep doubling. The existing guards stay in place: the step stops before it overflows to zero and before firstOffset + step + m_blockSize runs past the device size. The probe costs a few more reads, which m_requests counts. Each read is one block, so this is cheap.

In VerdictsAndDataKept I add a case with reported=64G and real=module=16M, which is well below the 218 MiB spacing. It expects CHECK_OK, 1 and the measured size given in the table. The wrap can now be detected earlier, so a run cancelled during the verify stage may already hold a nonzero m_realBytes. The owner ignores it for a cancelled run. CancelInEachStage should therefore assert zero only for stops with c.to < 50, and keep the other checks: cancelled result, one done message, nothing unrestored, and an unchanged digest.